The history screen blocks the interface thread while it reads the training journal. On a long journal the window freezes when it opens, and again when a stage is chosen or an export runs. The journal should be read off the interface thread so the screen stays responsive. The tests that open the history screen must still check its contents reliably once the reading has finished.

Today the journal-keeping tests click "HISTORY" from the results screen, take the program's historyWindow(), and at once compare lastStageLabel()'s text and the stage list's row count. That works only because the window fills those in synchronously while it opens. Once the journal is read on its own worker thread, which is probably a JournalWorker wrapping the Journal and passed to HistoryContext in place of the bare journal, those labels and models fill in some time after the window appears. The immediate comparisons would then race against the worker and fail now and then.

The fix I want in these tests is to wait, right after confirming the history window exists, until history->reading() reports false. I'll use the existing waitFor helper and keep the checks that follow unchanged. A fixed delay would be flaky, and polling the label would hide real mismatches, so the reading flag is the cleaner signal. The same wait belongs in the end-to-end test. The pseudo-language test also needs to wait for the chosen stage's question grid, because those questions are read after the list. The history-window tests need a fixture that waits for both reading and exporting to finish.